The days-in-a-solar-month rule is written out separately in three places: the calendar class, the month grid loader and the year-dump tool. The copies already disagree on October 1582, and one narrows any year to 16 bits. One shared, consistent rule is wanted.

Today clsLunarCLD::SoNgayThang answers only for the object's own yearSC_ and icrYearSC_. So LoadIntoColl keeps a private DaysInMonth that repeats the switch, and the dump tool keeps a table-based DaysInMonth that ignores the 21-day October 1582. Both casts the year straight to int16_t for NamNhuan, which wraps years beyond that range. I'll add one free function, declared in the header next to NamNhuan and taking year and month. It gives 21 for October 1582 and 30 for any month outside 1 to 12. It calls NamNhuan only when the year fits in int16_t and otherwise returns 28 for February.

SoNgayThang becomes a thin wrapper over it. For February it still returns from icrYearSC_, so the leap flag the object holds stays authoritative. Both local copies go away. The dump tool needs care: October 1582 days are numbered up to 31 with 5 to 14 skipped, so its loop bound must stay 31 there and not the 21 the function returns. Tests should cover October 1582 returning 21, February in a leap and a non-leap year, a year outside 16 bits, and the dump still emitting 15 to 31 October 1582.